The sections of the index history window sit inside framed group boxes, and those frames cost more to lay out and paint than the tables inside them, so the window feels slower than it should. Each section should still have a clear bold title. It should lay out and paint cheaply, and look tighter.

Today the `Group` helper wraps each section's widgets in a `QGroupBox` with the title set on it, and uses a vertical layout with 6-pixel margins on every side. The group box draws a frame and a title inside that frame. For this window, that frame work costs more than the table it holds. The sections need only a heading and a stack of parts, not a framed box, so I'll make `Group` return a plain `QWidget`. Its layout starts with a `QLabel` holding the title in a bold font, then adds the parts. I'll trim the vertical margins to 4 and set spacing to 4 so the sections stay compact without the frame. The `QGroupBox` include can go.

Callers may expect a `QGroupBox*` back from `Group`, so I still need to check every call site and any code that looks sections up with `findChild<QGroupBox*>`. Those now need to look for `QWidget`. The object name stays on the container. I'll give the heading label the group's name plus "Title" so tests can find it. A test should check that each section exists by name and that its title label shows the expected text in bold.